Opening a settings page is slow, and pages that are dressed by frame role look different from pages built through the shared row builder. Today every labelled, edited or picked widget on a feature frame page carries its own copy of the role's colours, and it is restyled one widget at a time. I want each page styled once, with pages dressed by role looking exactly as before, down to the disabled editors, red notes and transparent blanks.

Apply_Feature_Frame_Style walks every child of the page, reads its frameRole property, and calls a local Dress helper. That helper gives the widget a style sheet and a font. So a page with many rows ends up with many separate style sheets. Most of them are the same Row_Label_Style or Combo_Box_Style with Disabled_Editor_Style, and each one forces its own polish. The row builder is moving to one sheet on the page, with selectors narrowed by frameRole, set up through Ensure_Page_Sheet. This function should use the same sheet rather than keep its own copy of the colours.

So the function keeps the role walk but only sets fonts, because the fonts still differ per role. The page gets its sheet from Ensure_Page_Sheet, which is probably guarded by a mark on the page so that calling it again adds nothing. I also fold row and field into one branch, since both only need Row_Font now. I keep the early return for a null page. The branches for blank and for the sheet-only part of note go away, so Page_Sheet must hold rules for preset, note and blank. It must also keep field covering both combos and line edits, with the disabled look. I still need to confirm that the part of Page_Sheet past the section and field rules covers these. Role_Rule rewrites "QLabel {" and "QLabel:disabled" style selectors, so every source sheet must use those exact forms. Otherwise a rule is left un-narrowed and matches every widget of that type on the page, and the look would differ from the per-widget sheets without any error.

A test should build a page with one widget of each role and apply the style. It should check that each widget has no style sheet of its own and gets the expected font. The page should hold the sheet only once, even after a second call. Rendered colours for a disabled field, a note and a blank should match the old look.